The binding layer that exposes backends to Python has its own copy of Python-style argument binding. It matches positionals and keywords to a parameter list, fills in defaults, and builds Python's TypeError texts: too many positionals, an unexpected keyword, multiple values for one argument, and missing positional or keyword-only arguments. The same rules are wanted in shared core code, so that every front end binds calls identically. This layer should then only read the bound values out of the Python objects. Callers must still see the same errors and the same argument values.

Right now bind_arguments does everything itself. It counts the positional parameters and how many of them lack a default. If more positionals arrive than that count, it throws "takes N positional argument(s) but M was/were given", or "from R to N" when some have defaults. Next it copies the positionals into place and matches each kwargs key to a parameter name, throwing on a duplicate or an unknown name. Last, it fills defaults and collects the missing names into two lists, using the small quoted_list and plural helpers for "'a', 'b', and 'c'". All of this is pure bookkeeping over names, counts and flags. Nothing in it needs Python, and that is the reason to move it.

So the core needs only a Python-free description of the call. That means, for each parameter, its name, whether it is keyword-only, and whether it has a default, plus the number of positionals and the keyword names in the order they arrive. I am including velmora/common/call_arguments.h and giving it exactly that: a CallParam list built from the Params, args.size(), and the names taken with py::str(key). I am not having the core hand back finished values. Instead it returns one ArgSource per parameter, saying whether the value comes from a positional, a keyword or the default, with an index into the matching sequence. This layer then picks the py::object from args, from a keyword_values vector kept parallel to the names, or from *default_value. That keeps Python types out of the core, and the Python side stays a thin reader. The quoted_list and plural helpers go away here, because the messages are now the core's job.

There are a few details to keep straight. keyword_values has to be filled in the same loop and order as keywords, or a kKeyword index would point at the wrong object. I dereference default_value only for kDefault. That holds only if the core never returns kDefault for a parameter without one, and never returns fewer entries than params.size(). I need to check that this is the contract of bind_call. The bigger open point is the error type. The old code threw py::type_error directly. Now the core throws, and I have to confirm that its exception surfaces in Python as a TypeError, probably through an exception translator. I also have to confirm that its texts match the old ones word for word. That includes the "was"/"were" choice, the "from R to N" range, and the Oxford-comma list. The order of the checks matters too: the positional count first, then keywords in arrival order, then missing positional before missing keyword-only.

Nothing else in this file's interface changes. The signature of bind_arguments and the Param struct stay as they are, so existing callers should be unaffected. Alongside this, the backend constructors elsewhere are moving to a shared def_backend_init helper. That is separate from the binding and does not touch this code.

Tests should pin down each message exactly. That means one too many positionals with and without defaults, and a single argument given ("was"). It also means an unknown keyword, and a keyword that repeats a positional. They should cover missing arguments with one, two and three names, both positional and keyword-only, and check that positional misses are reported first. They should also check that the values come back in the right places, for mixed positional and keyword calls and for defaults left untouched.